Running the income statement has side effects on the session. It sets the session-wide AmountFormat from the decimals box, and when it finishes it resets WorkDate to today. Any other window that reads those session values can be changed just because a report was run, and the run cannot take the session as read-only. The statement should leave the session untouched. The report already carries its own decimals, and the window should reset WorkDate itself once a run gets past its decimals and first period. This matches how the other book reports are moving.

Today Builder::run checks the decimals. It then calls shell::MakeAmountFormat with 0 when decimals is 0 and decimals+1 otherwise, which writes the format into the session. It resolves the period, builds the single or comparative report, and calls m_session.resetWorkDate() before returning. The report itself is built with *decimals passed to single and comparative, so the AmountFormat write looks like a leftover way of telling the printer how to format amounts. The only reason the session is non-const is these two writes. periodOf, Builder, m_session and runIncomeStatement all take a mutable SessionContext for that reason alone.

I'll drop both writes and make every session reference const. The amountformats include goes with them. I could return a format string with the outcome, as the day list, cash book and trial balance runs now do through their amountFormat field. Here the report already holds its decimals, so it needs nothing new. The header comment should say that the run writes nothing of the session.

There is an edge case in when WorkDate used to reset. The reset ran only after decimals and the period both succeeded. A run that stopped at Decimals or at the first period left WorkDate alone, while later stops such as a failed read still reset it. The window has to copy this: reset after a run that got past decimals and the first period, and not before. I also need to check how the window tells those cases apart from the outcome's focus. Callers that read the session's AmountFormat after a run need a look too. They should format from the report's decimals instead, probably in the printing or preview path.

A test should build a SessionContext, run the statement through a const reference, and check that AmountFormat and WorkDate are the same as before. It should also check that the report's decimals still follow the request. A window-level test should pin down that WorkDate resets only when the run got past its decimals and first period.